The terminal benchmark's end-to-end CPU row, Terminal format against ASCII over coloured console lines, is unreliable. It makes one run of each format, so any load on the machine during one of them moves the ratio and can flip the "Terminal <= 3x ASCII" verdict. The Terminal receive path now gathers the lines that scroll off the screen and hands them to the pane per batch instead of one at a time. The row should also show what that gathering saves, by reporting the cost of appending lines one by one next to the usual figures.

Right now terminalBench builds the coloured console data once and calls cpuPerMB a single time for ReceiveFormat::Ascii and a single time for ReceiveFormat::Terminal. It reports both CPU-seconds-per-MB figures and their ratio, and passes the row when complete holds and terminal <= 3 * ascii. One sample per format means a busy moment on the machine lands entirely on whichever run it hits. The 3x limit then passes or fails depending on the machine's load, not on the code.

I'll run the formats in alternation for a few rounds, three, kept in a constant kRounds. Then I compare medians. Interleaving spreads slow drift in load over every format. The median drops one outlier at each end, which a mean can't do with three samples. A small local helper in the anonymous namespace will sort a copy of the list and take the middle element. With an odd round count, values.size() / 2 is the true middle. The pass condition stays at 3x, now applied to terminalMedian against asciiMedian, and complete is still ANDed across every run.

The new measurement is the receiver with gathering off. The receiver now collects scrolled-off lines in a buffer and shows them in one append per batch. To expose the difference, the bench flips receiveTuning().gatherTerminalLines to false for one Terminal run in each round and back to true before the normal Terminal run. That needs core/receive_tuning.h, plus <algorithm> for std::sort. The tuning is global state, so the flag must end up true when the loop finishes, or later rows in the bench would measure the slow path. Setting it back to true right after each one-by-one run does that. This assumes the default is true, which I should confirm in receive_tuning before relying on it.

The row's label gets "medians of N alternated runs", and the value text adds "lines one by one" with its own ratio to ASCII. The chain of arg calls has to shift: the INCOMPLETE suffix moves from %4 to %6. The one-by-one figure is informational only. It doesn't enter the pass criterion, because the gathered path is what users get. A comment in the bench should explain both the alternation and what "one by one" means, so the row is readable later.

Checks: in quick mode the bench still runs, now on 2 MB nine times instead of twice, which is acceptable. Full mode is 20 MB nine times, noticeably slower but still bounded. The bench table should show three figures with ratios. The one-by-one ratio should come out at or above the gathered one. That confirms the flag really reaches the receiver's terminal path and that it is restored.